The shell's small boxes answer to process-wide seams today. A test installs global hooks for modal boxes, message boxes and web pages, and every later box in the process uses them until something resets them. Tests therefore share hidden state and have to remember to reset it in each case. Two main windows in one process cannot be answered differently. I want these seams to belong to whoever runs the box: the main window's program for messages, and the caller for modal boxes, pages and the fatal error box. Tests should then hold their own answers, and no global state should be left behind.

Right now the file keeps three function-local statics behind modalHook(), messageHook() and pageOpener(). They are filled by setModalHook, setMessageHook and setPageOpener. runModal, showMessage and openWebPage consult these statics on every call, and so do DonationBox and showFatalError through them. A hook set in one test stays in force for every box afterwards. That is why the shared test header has seen(), installAnswerHooks() and resetSeen(), and why init() and loops inside tests reset them. This is hidden global state, and it cannot tell one window from another.

My plan is to drop the setters and statics and pass the seam in where it is used. runModal takes a const ModalHook&. When the hook is empty it still calls exec(). Otherwise it keeps the current show, answer, then hide-if-visible sequence and reads result(). openWebPage takes a const PageOpener& and falls back to QDesktopServices::openUrl when the opener is empty. DonationBox takes a PageOpener in its constructor and keeps it as pages_, so buttonPressed hands it to openWebPage. The donate-or-not logic, (id == 1) != swapped_, stays untouched. The type definitions move out to a separate seams header. The box header includes it in place of core/host.h and <functional>, and it probably needs a look to confirm MessageRequest and the answer enums now live there.

For messages I prefer that the owner carries the seam rather than every call site passing one. So showMessage takes a MainWindow* and asks owner->seams().message. The QMessageBox construction moves into an anonymous-namespace runMessageBox(owner, request, answer), which returns answer(request) when a hook exists. An alternative would be to thread a MessageHook through every showMessage caller. That would duplicate what the window already knows, and it would let a caller pass a seam that disagrees with its window. A null owner is the edge case: with no main window yet, I pass an empty MessageHook so the user answers. That matches the header comment I want to write.

showFatalError is the odd one out. It can fire before there is a window, or from a context that has none, and it already parented its box on whatever owner it was given. So I remove the owner entirely and give it an explicit MessageHook answer. It still closes every visible top-level widget whose title is fatalCaption, calling done(1) on dialogs and close() on anything else. It then calls runMessageBox with a null parent. The caption, buttons and icon are unchanged.

Other code has to follow. Every caller of showMessage must now pass a MainWindow*, and callers that passed some other QWidget probably need a look. MainWindow must expose seams(), which presumably holds modal, message and pages members. Each runModal and openWebPage call site must supply the right seam, probably from the window. The test header replaces the global seen() with answering(Seen&), which returns a Seams whose lambdas capture the test's own Seen. Each test class then holds seen_ and seams_, and init() resets only seen_.

The tests should pin down a few cases. The donation box should open the page exactly when the counter's bit and the pressed button call for it. Escape should count as button 2, and the page should go through the passed opener. The About box should ignore Escape and close on Enter when driven through a per-call modal hook. A DonationBox built with an empty opener should still lay out its text within the frame. A stale fatal box should be closed, and exactly one message with the "Vireoscan Error" caption should reach the given hook.